Importing the `_quillon` extension from a subinterpreter currently succeeds, yet its transports' threads, their exit hook and its queued releases all assume the main interpreter. Importing there should instead fail cleanly with an ImportError that explains why, rather than working incorrectly later.

Today exec_module takes the GIL mark and goes straight into registering TransportCrypto, the H.264 filler-stripping function and the depacketizer classes, whichever interpreter runs it. The module state behind the transports (their worker threads, the exit hook they install, and the releases queued for later) is tied to one interpreter, the main one. A subinterpreter import therefore quietly shares or misroutes that state. The module-level pieces probably live outside any per-interpreter state, so making them per-interpreter would be a far larger change than refusing the import.

I check PyInterpreterState_GetID of the current interpreter against 0, the main interpreter's ID. On a mismatch I set ImportError with a clear message and return -1 before any member is added, so nothing is half-registered. A comment records why. A test should import the module in a subinterpreter, expect ImportError with that message, and confirm the normal import in the main interpreter still exposes everything in __all__.